Looking up a field on a CTabel row by name only accepts a std::string. Callers that pass a string literal or a substring therefore build a temporary string on every GetValue or SetValue call, and this happens in hot read loops. Field lookup by name should accept any string-like argument without allocating.

Today GetValue, SetValue and the private ColumnIndex in CTabel take const std::string&. They forward to DbKolonner::Find, which compares the name in place, first by exact match and otherwise with sqlite3_stricmp on c_str(). A caller holding a literal or a view pays for a std::string construction on every lookup, even though Find is written to avoid folding and allocating. I want the whole chain to take std::string_view: the three CTabel methods, DbKolonner::Find, and SmaaBogstaver, which now builds its copy from the view directly. Existing std::string callers still convert implicitly, so nothing else needs to change.

One catch: a view is not null-terminated, so the comparison must not use c_str(). Since samme already checks that the sizes match, I switch to sqlite3_strnicmp with navn.size() on navn.data(), which keeps the ASCII-only folding. The header needs <string_view>. A test should pin down case-insensitive lookup through a view taken from the middle of a longer buffer, for example "Navnx" cut to four characters, and that an unknown name still gives -1.